Photogate sensors over Bluetooth LE, both the single and the dual-gate kinds, are not supported yet. They report gate events instead of ordinary data-frame samples. Those events have to reach the unit's recorded data like any other measurement, and a full recording buffer must not corrupt them. Channel-info replies that are applied after the receive lock is released also need to be able to decide what code onDataReceived returns, so that a burst only completes once its channels are actually configured.

Right now onDataReceived collects the jobs queued through afterReceive while it holds the receive lock, then runs each one as a plain void() after the lock is released. Only the code set inside the locked section can be returned. Because of that, the colorimeter and drop-counter handlers count down m_pendingReplies and report kChannelInfoReply at parse time, before the channel is configured and even when the callback finds no matching channel. I want each job to get the result by reference, as std::function<void(int&)>, and to run in order before return so it can overwrite the code. Those two adapters then move their countdown inside the job. The drop counter counts down only when the channel matched. The colorimeter still ends the burst on a turbidity id even when nothing matched. A job that throws is logged through kGarbage as before, and the result keeps whatever the job had set before it threw.

Photogates need to put gate events into the same hand-off as data frames. I am adding appendSampleGroup. Under m_dataMutex it appends all of count ints as one Group carrying channels and m_runningCount. If ints is null or the group would push m_samples past m_capacity, it logs kBufferFull once and returns false without appending anything, so a group is never split. When count is zero it only updates m_frameChannels and m_newData. The factory has to route type ids 10043 and 10021 (the latter only when deviceKind is 19), and the simulator needs photogate kinds. A test should check that the dual gate's recorded times start at the simulated pattern time and then advance in whole periods.